The virtual display can miss a host that opens its port the moment the port name is published. If a host opens the device, writes a frame and closes it before the display is fully running, the trace may show none of it: no open, no received bytes, no ignored frame, no close. Scripts and tests that wait for the name and connect at once then see a silent display. Any host that opens the port once its name is visible should be traced like any later host, and a test should reproduce this timing reliably.

Today `RunVirtualDisplay` creates the pty, then the `TPortPublication` that makes the port name resolvable, then prints and flushes the "Publishing port" line, and only then constructs `Display`. The `VdHostWatch` that notices hosts opening and closing the slave side is a plain member of `Display`, built from `pty.SlavePath` in its constructor. So there is a window between the name appearing and anything watching the device. Usually the window is short. But if stdout is a pipe nobody is reading, the printf/fflush can block for as long as the reader likes, and the name stays published the whole time with no watcher. A host that opens, writes and closes inside that window is simply not seen.

The fix is to start watching before the name goes out. I'll construct the `VdHostWatch` in `RunVirtualDisplay` right after the pty exists and before `TPortPublication`, and hand it to `Display` by reference. The `watch_` member becomes a `VdHostWatch&`, and the constructor takes it next to the pty. I could instead build the whole `Display` before publishing, but it also sets up the terminal and other state, and its order relative to the announcement would get murkier. Printing the announcement before publishing would be wrong, because the line has to mean the port is there. Lifting out just the watch is the smallest change that closes the window.

One thing still needs a look: whether `VdHostWatch` really records an open and close that happen before `Display::Run` first polls it. Whatever it relies on to notice the slave being opened and closed must hold an event that happened earlier, not only report ones it sees live. The bytes the host writes should still sit in the pty for the master to read later, so the frame can be decoded afterwards. That is probably the case, but the test will settle it.

The test has to produce the bad timing on purpose rather than hope for it. I'll start the display with stdout connected to a pipe that is already full. I shrink the pipe with `F_SETPIPE_SZ` to 4096 and fill it with non-blocking writes until they stop. Then I clear `O_NONBLOCK` again so the display blocks on the announcement instead of failing with EAGAIN. The pipe is made with `O_CLOEXEC`, and `dup2` onto stdout in the child drops that flag for the new descriptor, so the display inherits it. The display is started with `--quiet` and a trace file in a fresh temporary directory. The helper's destructor sends SIGTERM, waits for the child, and removes the trace and the directory.

The test then polls `ResolvePublishedPort` until the name resolves. It opens the device at 9600 baud, writes the setting frame 1F 58 01 without a handshake under `--require-handshake`, and closes the line. Only then does it drain the pipe until the "Publishing port" line for this port has come through, which lets the display go on. With the display held at the announcement, the host's whole visit happens before `Display` even exists, which is exactly the gap.

What the test must pin down is the order of events in the trace, read back from the second field of each trace line: exactly OPEN, RX, IGNORED, CLOSE, waiting up to a deadline for CLOSE to show up. That shows the early open was seen and the bytes were received and judged under the handshake rule. It also shows the close was recorded and nothing else crept in. Before the fix, OPEN and CLOSE would be missing from that sequence.